Several Windows UI test programs each carry their own copy of the same screen-capture code: grab the screen, or a window's rectangle, and write it out as a 24-bit BMP. The copies have already drifted apart. One sets biSizeImage in the written header and the others don't, and one captures only a window rather than the whole screen. Every fix has to be made several times. I want these tests to share one capture-and-save routine so screenshots behave the same everywhere, while each test keeps choosing its own folder and file name.

Right now SaveScreenshot in this test file returns early when g_shots is empty and sleeps 300 ms. It then reads SM_CXSCREEN and SM_CYSCREEN, builds a 24-bit bottom-up DIB section, and BitBlts the screen DC into it. It works out a 4-byte-aligned stride, fills in BITMAPFILEHEADER, sets biSizeImage, and writes the header and pixels to g_shots\name.bmp. The SaveScreen helper in another test and SaveShot in the Bluetooth dialog tests repeat nearly all of this by hand. SaveShot differs in one way: it blits from box.left/box.top of a window rectangle. Both of those copies leave biSizeImage unset. The duplication is the real problem, since any fix has to be made three times.

I'll move the capture into a shared test-support header, win/screen_shot_win.h, in the link_test namespace. SaveScreenArea takes a full path and a RECT. WholeScreen returns the RECT for the primary screen. A RECT fits all three callers: SaveShot already has one from GetWindowRect, and the two full-screen callers can pass WholeScreen. I considered a separate "whole screen" entry point with no area argument, but that would bring back two code paths for what is really one operation with a different origin. Each caller still builds its own path, so g_shots, the VANTREL_TRANSFER_SHOTS environment lookup, and the window folder all stay local, and so does the early return on a missing folder. The 300 ms settle delay also stays in the callers that have it.

The shared routine has to handle a rectangle with a non-zero origin: the BitBlt source offset must be left/top, and the size must be right−left by bottom−top. It should compute the stride and biSizeImage the same way for odd widths. It must also clean up the DC and bitmap when CreateDIBSection fails, and skip the write when CreateFileW fails, just as the current copies do. WholeScreen should keep using the primary-screen metrics so the full-screen captures stay the same size they are now.

Each including file needs the new include, and the now-stray blank line after SaveScreenshot can go. For a test, I'd capture a known small rectangle with an odd width. The check should pin down that the file header size, biSizeImage, the dimensions, and the file length all match the padded stride times the height.